When a tracker's serial port can't be opened on Windows, the only error is "Could not open device <path>". Nothing says whether another program holds the port, whether the port doesn't exist, or what else went wrong. A port that fails configuration stays locked until the port object is closed or destroyed. isOpen() still reports true after close(). An unplugged USB tracker is never noticed: reads quietly return nothing and waits simply time out. A write cut short by the 4 ms timeout counts as success, and closing leaves the port with our line settings.

Each of these should behave correctly, and should match what the POSIX side does.

Today open() assigns the CreateFileA result straight to handle_ and then runs GetCommState, SetCommState, the timeouts and PurgeComm against it. Every failure throws the same std::runtime_error. The worst case is a configuration failure: the handle is already stored, so the port stays held without sharing until close() or destruction, and nobody else can open it meanwhile. isOpen() compares handle_ to nullptr. After close() the handle is INVALID_HANDLE_VALUE, which still counts as held. On failure, readDevice returns 0 and writeDevice returns the WriteFile result with the written count ignored. When ClearCommError fails, waitDevice sleeps out the rest of the timeout and returns false, so a vanished device looks exactly like silence.

For open failures I want the same structured error the POSIX side now throws: the familiar message plus a cause and a short detail. Existing callers and tests keep matching on the message text, and the device-list code can report the reason per port. A test expects "no such port" for a missing COM42. I'll map GetLastError from CreateFileA. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY mean busy, because Windows answers an already-held COM port with access denied and doesn't otherwise restrict COM permissions. For that reason there's no permission cause here, unlike on POSIX. File or path not found means no such port. Anything else carries the numeric system error.

For configuration I'll pull the DCB and timeout setup into a helper that returns a reason string instead of throwing. open() can then work on a local handle, close it on failure, and throw with that reason. I could assign handle_ and call close() instead, but close() flushes and drains a port that was never set up. It's cleaner to commit handle_ only once everything succeeded. That also keeps nativeHandle() null until the first successful open, which the header comment has to say. The helper also hands back the DCB it found. I'll keep that in a std::unique_ptr<_DCB>, forward-declared in the header so windows.h stays out. close() moves it out before the usable() check, so a stale copy never survives, and puts it back with SetCommState before CloseHandle. isOpen() becomes usable(handle_).

For unplug detection I'll add a deviceGone check on the error from a failed ReadFile or WriteFile. It calls markHungUp, which probably comes from the buffered base class and needs a look. Access denied, bad command, general failure, device removed, device not connected and file not found count as gone. ERROR_OPERATION_ABORTED is the tricky case. Some drivers abort I/O after a framing or overrun error, and the port recovers once ClearCommError runs. So I'll call it gone only if ClearCommError itself fails. In waitDevice, a failing ClearCommError now marks the port hung up and returns false at once, without sleeping out the timeout.

writeDevice should return true only when the written count equals the requested length. A write that hits the 4 ms timeout succeeds with fewer bytes, and the command didn't go out whole. The old comment explaining why the count was ignored goes away.

Shared code probably calls resolvedPortPath on every platform. On Windows it just returns the path, since COM device paths have no links and port names are unique in the registry. Tests should pin down three things. First, isOpen() is false after close() on a port that was never opened. Second, open() on a plain temp file (opened without sharing but with no line settings) throws the plain message, leaves isOpen() false and portName() empty, makes read() raise "No Fenlarker open", and lets the file be opened again while the object still lives. Third, the device list reports the missing COM42 with the open-failed reason and "could not be opened: no such port".